Opening a large show is slow partly because of the load report's bookkeeping in insertElements. For every element it records which elements were already in the track and afterwards works out which ones were split. Those membership checks scale badly, with a linear scan over the newly taken elements for each element in the track. The report's numbers should stay exactly the same, but the cost of computing them should not grow this steeply with show size.

Right now insertElements puts every element pointer already in the track into a std::set called before. After the insert it walks the track again, building another std::set called after. For each element that is not in before, it runs std::any_of over the whole taken vector to see whether that element is one of ours. Anything new that is neither old nor ours counts as split. The any_of scan makes that pass roughly track size times taken size, and both sets cost a log per insert. A large show's open runs through this for every element, so the open pays for it.

Ordering is never used, because the pointers are only tested for membership. That makes std::unordered_set the natural choice, reserved up front to track or taken size. I also build a hashed set from taken's element pointers once and replace the any_of scan with a contains lookup. Switching to a binary search over sorted taken would also work, but a set is simpler and matches the others. The split, removed and trimmed counts must come out identical, and a test feeding overlapping elements into a populated track should pin those numbers. Nothing depends on iteration order here, and the include changes from <set> to <unordered_set>.